In the EffectBase15 test "ValuesOutsideTheSlotsAreIgnored", the trailing comment on the GetFloatParameter(0) expectation is spaced differently from the project's formatter output. It should match the formatter's style so formatting checks pass and reformatting creates no noise.

The test registers an "Inside" parameter through AddParam. It sets slot 0 to 7.5f, expects GetFloatParameter(0) to read back 7.5f, and carries a note that slots never clamp. It then checks that writes to index 1 and to 0xFFFFFFFFu still return FF_SUCCESS while paramValues keeps size 1. The only issue is the gap before that "slots never clamp" comment. It has extra spaces, where the formatter probably wants a single space. So running the formatter over this file would rewrite the line, and a format check would flag it.

I'm closing the gap to one space and leaving the assertion and comment text unchanged, so the test behaves exactly as before. Aligning the other lines or shifting comments elsewhere would go beyond what the formatter requires. Other files may need the same whitespace fix. Nothing new needs testing, since the test's logic stays identical.